The startup tests leave two behaviours unchecked. If the user list cannot be opened, the program should say so in a single "Login" message and end without ever showing the main frame. A user who holds rights but is not a supervisor and presses Ctrl+F8 should get a single "Access Settings" message, and the access settings dialog should not open. Nothing pins either behaviour down today, so a regression in the login-failure path or in the supervisor-only guard would go unnoticed. Tests should cover both.

The startup suite already covers a cancelled login, a user without access, a company that cannot be opened, a bad file marker, and a supervisor using the access settings to grant a right. It does not cover what happens when the login store itself fails to open. It also does not cover the guard that should keep an ordinary user out of the access settings. Both paths matter: one decides whether the program starts at all, and the other decides who may change rights. I am adding one test for each. Whether the program code already behaves correctly on both paths still needs a look, and the tests will show it.

To make the user list unopenable, the simplest reliable trick is to create a directory with the name `LoginStore::kFileName` inside the run's data directory. I prefer this to file permissions, which behave differently across platforms and are ignored when the tests run with elevated rights. This needs `QDir` in the includes. After `r.start()`, the test expects exactly one presented message titled "Login", `r.ended` set, no frame, and an empty `r.exits`. The empty `exits` probably means the failure ends the program through its normal ending and not through some recorded exit request; I will confirm what that list records before relying on it.

For the supervisor guard, I seed the store beforehand through `LoginStore::open` with `HashCost::Minimal` so hashing stays fast. I create the supervisor "Boss", log in, and add "clerk". I also give the clerk right 1 on "Main". Without it the clerk would be turned away at login, as the existing no-access test shows, and the test would never reach the shortcut. The store lives in its own scope and Boss logs out, so nothing is held open when the program starts.

The clerk then logs in through the `LoginDialog` fields. Ctrl+F8 is a keyboard shortcut, so the frame has to be active before the key is sent. I activate the frame and wait with `qWaitForWindowActive`; otherwise the key click could land nowhere and the test would pass or fail for the wrong reason.

The assertions pin down the outcome. There must be exactly one message titled "Access Settings", and no top-level `AccessSettingsDialog` may exist. Closing the frame afterwards must still end the program, which shows that the refusal leaves the run in a clean state. Both new slots also need declarations in the private slots list, placed next to their related tests.